The geometry analysis has no defined behaviour for nonsensical footprints. A pad coordinate that is NaN, a coordinate near 1e300, a grid full of oversized pads that overlap, or a footprint with tens of thousands of pads should each mark the footprint as unusable. That footprint must stay out of every pair comparison, and nothing should crash, hang or return garbage, because footprint data comes from outside.

Today `analyse` marks a footprint unusable when pads are unsized, pads overlap, or there is only one row. I doubt it checks that coordinates are finite, or limits how many pads it processes. A NaN makes every comparison false, so it can slip past the overlap and row checks. A coordinate like 1e300 probably turns extents or distances into infinity. A very large pad count makes any pairwise overlap or matching step quadratic or worse. I want each such footprint rejected early, during the usability decision, instead of adding guards deep inside the measures. Then no pair that involves it is built, and `pairs` stays empty when its only partner is a normal soic(8).

For the test I pair each bad footprint with soic(8) and check two things: footprint 0 is not usable, and `pairs` is empty. The cases are a NaN x, a 1e300 y, a 20×20 bga with every other pad widened to 5 so they overlap, and 20,001 small pads on a 150-wide grid. That last count suggests the pad cap sits at 20,000, so I still need to choose the exact limit and place it in the analysis code.